The set-up notices the service shows the administrator (an unreadable message file, a missing web directory, a misspelt section header, a malformed line, a bad baud rate, shutdown set-up problems) are raised once at start-up and then stay until the next restart, even after the cause is fixed. They should go away on their own once the problem is gone, and new problems should be reported while the service runs. Separately, a section or key written twice in the settings file is ignored without a word, so an administrator who appends a section that already exists wrongly believes it is read.

Today each check runs once from StartUp: ReportMalformedSettings, CheckBaudRateSetting, CheckShutdownSetup, CheckSectionNames, CheckMessageFile and CheckWebDirectory each call ReportAdminNotice when they find something, and nothing ever takes a notice back. The cause of the stale notices is simply that the checks are never run again, and that a notice has no owner that could say "I looked again and this is gone."

My plan is to run again, on a schedule, the checks whose causes the administrator can fix while the service runs. I'll give each check a scope object, CAdminNoticeCheck, named after the check ("web directory", "section names" and so on). The idea is that notices reported inside it belong to that check, and a later run that does not report a notice again withdraws it. ReviewSetup calls these checks in turn. The main loop calls it under Guarded once at least kSetupReviewMs (60000) has passed since m_dwLastSetupReview. It is also meant to run after the pages write the settings. StartUp stamps m_dwLastSetupReview at its end so the first review comes a minute later. ReviewSetup stamps the time before running anything, so a check that throws waits for the next minute instead of retrying on every pass. The port check stays out, since a bad port ends start-up anyway.

A notice needs an identity that stays stable across runs. The notice text is a poor choice, because it carries the line number and an edit higher in the file would withdraw and reissue everything below it. So for the per-line notices I pass an identity built from what the line says plus an occurrence count: "unknown section [name] #n", "malformed <text> #n", and for repeats the section, the key and the copy number. Two identical malformed lines then stay two notices, and moving them does not churn.

There are several edge cases. If the settings file cannot be read during a review, the settings last read stay in force. Checks that found no file would withdraw every settings notice, so ReviewSetup reads the file once and returns before the settings checks if that fails. The message file and web directory checks still run first. For the web directory, the setting is only read at start-up, so once the web server is up the check must look at the directory actually served. I'll keep that in m_strWebDirServed and fall back to GetWebDir before it is set. The elapsed-time comparison uses an unsigned DWORD difference so a wrap of the millisecond counter does not stall the review.

The new CheckRepeatedSettings names every later header of a section's name, and every later entry of a key in the body of the first header, together with the line that is read instead. The "first wins" rule for reads itself stays, since stored files may rely on it. It depends on an ini::FindRepeats helper that returns the ignored lines in order, with the read line and text and a copy count. It also runs in StartUp after ReportMalformedSettings. For this to make sense, a write from the pages must replace the entry the reads see, not a different one. Otherwise the service's own writes would create repeats and then complain about them. So WithEntry has to follow FindReadEntry, and the old IsWriteEntryOf notion goes away.

Tests should pin down several things. A notice is withdrawn on the review after its cause is fixed, and a new cause is reported within a review. Identities survive lines shifting. An unreadable settings file leaves the settings notices in place. FindRepeats reports sections and keys with the right read lines and copy numbers. The fuzz target should assert that a write always reads back as written and never adds a repeat of its key.